The PEAK dongle driver source does not follow the project's agreed code layout, and neither do its tests, its simulated vendor library, or some other backends. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Argument lists and string concatenations wrap at a narrower width than the project now uses. Other places overrun that width. I want these files to match the layout the formatter produces for the rest of the code base, without any change in behaviour. That way diffs stay small and reviews are not cluttered by whitespace noise.

The driver code works, but its layout is uneven. Guards such as `if (!ensureOpen()) return 0;` or `if (m_canInit) m_close();` put the body on the condition's line. `mapStatus` is a column of one-line `if (status & ...) return ...;` statements. The fixed-rate table in `timingFor` packs `case 5000: btr = 0x7F7F; return true;` onto single lines. Several signatures and calls are wrapped early even though they fit within the width the project now allows. Examples are `setAcceptanceFilter`, `readChecked`, the `m_initDongle` call, and the `DebugTrace::line` in `sendMessage`. Other files show the opposite problem. The `std::transform` lambda in the CanLib backend runs past that width. So the issue is not one rule but a stale configuration applied in places.

The need is purely one of consistency. When someone touches `mapStatus` or the timing table later, re-running the formatter would otherwise rewrite unrelated lines. A real change would then drown in whitespace. I would rather do the reflow once, on its own, so later history stays readable.

I am not hand-editing to taste. I run the project's formatter over the affected files, so the result is reproducible and the next run is a no-op. The code itself suggests a lighter option: only break the one-line `if` statements and leave wrapping alone. That would leave the early-wrapped signatures and the over-long lambda line in disagreement with the configured limit, and the formatter would still churn them later. The whole-file pass is cleaner. For the same reason, I include the tests and the simulated PCAN library, which carry the same one-line guards and `switch` cases in `statusBits`.

The edge cases are places where a reflow could alter meaning or readability, and I check each one.

- **The `timingFor` switch.** The `case 0:` label must still fall through to `case 125000:`, so a zero rate keeps getting `0x031C`. The `default: break;` must still drop into the computed prescaler loop. Splitting each case into label, assignment and `return true;` keeps that order.
- **Comments.** The comment above the loop in `timingFor` and the one in `mapStatus` about priority when several bits are set stay where they are.
- **The `readChecked` message text.** It only gets rejoined, so adjacent literals and the `+` chain produce the same string.
- **Unrelated changes.** No constant, condition or bit test should change anywhere. The `mapStatus` order, with `PCAN_ERR_QOVERRUN` before `PCAN_ERR_BUSOFF` and so on, stays identical.

I also need to check the other backends that fall under the same formatter settings, such as the CanLib resolver. Their reflow belongs in the same sweep so the whole tree agrees. The long `&&` chain of `b(...)` bindings there gets rewrapped, but each name must remain bound exactly once and in the same order, because `&&` short-circuits on the first failure.

For testing, nothing new needs to be pinned down, since behaviour is meant to be unchanged. The existing suite already covers what matters. The `PeakTiming` table covers the fixed rates, including 0 and 800 kbit/s, plus the computed rates. The `PeakErrors` table covers every status bit, and the combined `0x0060` case shows an overrun is not hidden by an empty queue. `PeakTest` round-trips frames, including an extended remote frame. These test files are reformatted too, so their row lists must keep the same entries. The suite should pass unchanged, and a second formatter run should report no differences.